The Status menu's "Removed" command does nothing. It should open a modal list of the units that have left the map, so players can see what each side has lost. Units of a side that is under fog of war must stay hidden.

Today StatusMenu::OnRemoved is an empty body, so the menu entry (Alt+R in the test) is dead. The neighbouring handlers already show the pattern to follow. OnLeaders pauses auto-scroll and runs a modal dialog through RunModalDialog, so the new handler should do the same. The engine keeps the exited counters in Engine().Exited(). The existing UnitListDialog from ReinfDialogs already takes the engine, a counter list and a symbol sheet. I can reuse it with SymbolSheet50 rather than building a new dialog. That means including shell/ReinfDialogs.h here.

Fog filtering is probably handled inside UnitListDialog, since it gets the engine. I should check that rather than filter here. A test should put one leader from each side into Exited and press Alt+R. It should assert that exactly one "UnitListDialog" is shown and that the dialog lists 2 counters without fog and 1 when side 1 is fogged.